Every handler on the main form that calls the service repeats the same shape. It fires the request, wraps the reply in the guard, clears its own waiting flag, checks whether the reply failed and decides whether to show the network-failure box, and then puts the UI back by hand. Automatic sign-in is one of these copies. The copies drift apart over time. I want each handler to state only what differs, and to keep today's behaviour. For auto sign-in that behaviour is: stay silent on failure, and always stop the timer.

Today Timer1Timer sets accountState->autoSignInWaiting and calls IdHTTP1->RequestText with the login address. Inside pemvaro::guarded, the callback clears the flag and stops Timer1 on every reply. It returns quietly when result.ok is false and only otherwise parses the login answer and applies the sign-in effects. The payout handlers, the lookup button and the list loads each do their own version of this bookkeeping, some with RAII restorers or their own hide-the-panel logic. The form is getting one sendRequest entry point. Each call passes a failure policy and steps: a settle step that runs first and can veto handling of the reply, and a restore step that runs on every path.

For auto sign-in, the settle step clears autoSignInWaiting, stops Timer1 and returns true. The policy is OnFailure::Silent, which keeps the current behaviour where a failed automatic sign-in shows nothing. The success callback receives only the text. This file then no longer needs the RequestChannel or StandardMessages includes.

A test should pin down three things. On both failure and success the timer is stopped and the flag is cleared before the answer is parsed. A failure produces no message box. A malformed answer still goes through the guard and does not sign the user in.